When a device on a serial port does not answer as our board, opening it just fails with the "no board found" message. Many teachers plug in an Arduino running their own sketch, one that prints lines of numbers such as "t,x" readings. Those devices are thrown away as useless, and the port scan never reports them. We want opening such a port to recognise that it carries lines of numbers, and to report the speed they were read at and what they look like. The port scan should then list these devices next to the real boards, so they can be offered for recording.

Today `SerialSource::Impl::openPort` builds the `QSerialPort` itself. It maps Qt's open errors to errno codes, telling a refused access from a busy port with `access()`, and then sets 8N1 at `kBaud` before calling `identify()`. `identify()` asks for the board's identity until `identifyTimeoutMs` runs out. After that it throws a `SourceError` with the "no board" message, plus the last ERR refusal if there was one. Whatever bytes arrived in that window go only to the board parser and are then forgotten. So a sketch printing its own numbers at `kBaud` gives exactly the same failure as an empty port. A sketch at 115200 is never heard at all.

I want the bytes from identification to be inspected too. While `identify()` runs, `pump()` also feeds a `textline::LineSplitter` and keeps up to 32 lines in `heard`. A `sniffing` flag, set at the start of `identify()`, marks that phase, and a small scope guard clears it however `identify()` exits, so later reads during recording pay nothing. When identification fails, a new `listenForLines(message)` first tries `textline::guessFormat` on what was heard at `kBaud`. If that gives a guess, it throws `LinesInsteadOfBoard` carrying that baud and the guess.

Otherwise, if `options.lineBaud` is positive and differs from `kBaud`, it switches the port to that baud, clears the port's error and buffer, and resets `heard` and the splitter. It then pumps for up to `lineListenMs`, stopping early once 8 lines are in, or when `pump` reports the port gone. The first heard line is dropped because listening may start mid-line. A second guess at that baud throws as before. If neither guess works, the normal "no board" error is thrown unchanged. `LinesInsteadOfBoard` derives from `SourceError` and keeps the same message, so callers that only catch `SourceError` behave as they do now.

I could have taught the board parser to accept numeric lines. I prefer to keep the board protocol clean and to sniff alongside it, deciding only after the board has had its full chance. Listening again at a second baud costs up to `lineListenMs` on every silent port. That is why `lineBaud = 0` turns it off, and why it is skipped when it equals `kBaud`.

The port setup and the hang-up check move into a shared helper, `openSerialPort` and `pendulab::hungUp`. Some other line-device source will probably need the same open and errno logic, and the `poll`/`unistd` includes leave this file with them. `injectedOpenErrno` is passed through, so the tests that rely on it should still work, but I need to check that the helper keeps the EACCES/EBUSY distinction. `probePorts` sits next to `probeBoards`: it opens each path and sorts it into `boards` or `lineDevices`, leaving out other failures. The header gets the new options, the exception and the found structs, and `Impl` gets its members.

Tests should pin down several cases. A pty that prints CSV numbers at `kBaud` must give `LinesInsteadOfBoard` with that baud. The same lines at `lineBaud` must be found after the switch, even when the first line is cut. Silence or garbage must still give the plain message, with any ERR refusal suffix. `lineBaud = 0` must skip the second listen. A port that hangs up during listening must end with the plain error. `probePorts` must split a board and a line device correctly. Finally, `sniffing` must be false after `identify()` succeeds.